The end-to-end input test has a key sequence typed into the file menu that no one can read without counting arrow codes. It also has a line that runs past the project's column limit. Tidy this so the test stays readable and its behaviour is unchanged.

In the test TheClickThatClosesAWindowOverTheViewPlacesNothing, the controls window is opened by passing the string "116 116 116 116 114 116 116 36" to TypeIntoFileMenu. Nothing explains what that sequence does. A reader has to know that these are key codes, several downs, one step into a submenu, more downs and then a confirm. I want a short comment above the call that names the path: down past the world items to the settings submenu, into it, then down to the controls window. Then anyone who changes the menu knows what this string must still reach. I am leaving the string itself alone so the key presses stay exactly as they are.

The FindWindow call that looks up the kMenuControls entry is too long for the line limit, so I am wrapping it after the assignment. The VerwalteTaste declaration in the input header has the same problem, and I am wrapping it after the int field parameter, aligning the continuation with the parameter list. Nothing about how the code runs changes, so the existing test is enough to confirm that.